When no compositor is running, the panel's answer card blends into the window: a light card over a white window shows no edge, while the prompt card keeps a visible edge. The answer card should have a visible outline in that case as well, so it reads as a card.

Without compositing, the panel draws its cards over a plain window background. The prompt card already has an edge there, but the answer card probably relies on translucency and blur to stand out. Over a white window, a light card then has nothing marking its border. The material opacities in WindowMaterial also change for the unblurred case: alpha goes from 0.94 to 0.97 and barAlpha from 0.97 to 0.985. That handles text bleeding through from behind, not the missing edge. So I want the answer card to get the same kind of visible border the prompt card has, and only when compositing is off. I still need to check the QML to see exactly how the prompt card draws its border.

The test covers only the non-compositing case, since with a compositor the result depends on what is behind the window. It grabs the window and maps the answer card's right edge at mid-height into scene coordinates, scaling by the device pixel ratio. It then compares the pixel 2 device pixels inside the edge with one 8 pixels in, and requires their lightness to differ by at least 10. On failure it prints both colours.